The cursor test harness can only open a FakeResultSet as a statement's current result. Tests that need to drive a real driver's result set through the same cursor paths have no way to do that. The harness also has to keep building once the ODBC handle classes are renamed to end in "Handle".

The harness today owns shared pointers to Simba::ODBC::Environment, Connection and Statement. Its Open method hands a FakeResultSet to the free function ODBC::OpenCatalogResult and returns a reference to it. The ODBC layer is renaming those classes to EnvironmentHandle, ConnectionHandle and StatementHandle, and opening a catalog result becomes a member call on the statement. The free function and its StatementResults header go away. So the member types, the Statement() accessor's return type, and the calls in the constructor all have to follow the rename, or the harness stops compiling.

For the missing capability, I add a second entry point that takes any std::unique_ptr<DSI::DSISimpleResultSet> and passes it to the statement's OpenCatalogResult. I keep the typed Open separate rather than widening it, because current callers rely on getting back a FakeResultSet reference. The new method returns nothing, since the caller no longer holds a concrete type it could use. A test should open a non-fake DSISimpleResultSet through this path and fetch from it, and should check that the existing Open still returns a reference that stays valid until the cursor closes.